When an import is stopped by SIGTERM, its temporary file beside the working copy should always be removed. At present there is a short moment, just after the file is created, when termination leaves it behind. This should be fixed.

Other process-level behaviour also needs tests so it cannot regress:
- a second import on a working copy that is already in use is refused with a clear message and leaves the first import's result intact;
- a stale temporary left by a run killed outright is cleared by the next run;
- a full disk is reported in the operating system's own words;
- refusing many working copies in one run does not use up file descriptors.

SafeFileWriter's constructor first checks that the target can be replaced. It then calls mkostemp with O_CLOEXEC on the target name plus ".XXXXXX", stores the resulting path, and only after that creates a TemporaryFileGuard for it. The guard is what the termination handling knows about. It probably removes registered files when SIGTERM and its kin arrive, then lets the signal take effect. Between mkostemp returning and the guard existing, the file is on disk but unknown to that machinery. A signal landing in that gap leaves an "upload.txt.XXXXXX" orphan.

Reordering the constructor cannot close the gap. The guard needs the real name, and mkostemp only produces that name when it creates the file. So creation and registration must happen as one step with respect to those signals. I will add a helper, CreateTemporaryFile, that takes the pattern and a reference to the guard pointer. It blocks the handled signals, calls mkostemp, registers the guard on success, and then restores the mask. A signal that arrives meanwhile is delivered only after the file is already known. I am declaring the helper in the guard's header rather than burying it in the writer, because the signal list and the registration both belong there. That header will then need UniqueFd.h and <memory>.

The constructor keeps its contract. It assigns the returned descriptor and checks Valid(). It then calls Fail with errno and "Cannot create a file beside …". For that reason the helper must leave errno as mkostemp set it when creation fails, so I will save errno and restore it around the mask restore. On failure the guard stays null and m_tempPath is not set. The guard line after mkostemp goes away, since the helper now does that work.

The window itself is too narrow to hit reliably in a test, so the tests pin down the surrounding behaviour instead.
- **Terminated run:** a roughly 96 MiB CSV keeps an import busy. The test waits until a temporary appears in the TEMP folder, meaning "upload.txt." plus six characters, 17 in all, then sends SIGTERM. It expects the child to die by SIGTERM itself, not a plain exit, and no temporaries to remain. It then plants "upload.txt.Stale1", as a SIGKILLed run would leave, and expects the next ordinary run to succeed and leave nothing. I should check that the stale-file sweep really exists with that naming.
- **Driver-independent group:** these tests run only against the first data source in a separate ImportProcessTest suite, since the driver plays no part.

The remaining process tests cover existing guarantees.
- **Full disk:** if the test can mount a 1 MiB tmpfs over the temp folder, it expects "Cannot write <temp>/upload.txt: No space left on device". Otherwise it uses `ulimit -f 1024` with XFSZ ignored and expects "File too large". In both cases the exit status must be 1.
- **Descriptors:** a directory named upload.txt is placed where the working copy goes, and 40 input files are imported under `ulimit -n 32`. I expect exactly 40 "Refusing to replace …, which is not a regular file" messages and no "Cannot open". That proves each refusal releases the source descriptor it had already opened.

The concurrency test belongs in the per-driver suite. A first import with --ask-columns is started through popen. Once its stderr shows the "#1:" prompt, it is holding the working copy. A second import on the same folder must exit 1 and print "Another import is using the working copy … Try again when it has finished." on stdout. The first run then gets its column name and must finish with status 0 and its rows. The second run's table must not exist. The test runs both orders, resetting the data source between them, and removes the first run's stderr each time so the prompt check does not pass on stale output. Runs use `exec` so signals reach the import directly rather than a shell, and the waits for a condition another process brings about are bounded at ten seconds.